When a backup copy is interrupted, for example because the program is killed, the machine loses power or the disk fills, a half-written file can be left under the final backup name. Later it looks like a valid backup. Backup copies should either be missing or complete and flushed to disk, and they must still never overwrite an existing file. When a copy fails, the user should learn why in plain German, such as a full disk, missing permission or a source that changed during the copy, instead of a bare failure.

Today `CopyFileNoOverwrite` checks with `fs::exists` whether the target exists, then calls `fs::copy_file` with `copy_options::none`. On failure it removes the target. That clean-up only runs if the process survives the failure. A kill or crash in the middle of `copy_file` leaves a truncated file under the final name. Nothing is fsynced, so even a copy that reports success can be incomplete after a power loss. The reason for the failure is also lost: callers get `false` and nothing else.

The core fix is to never write under the final name. I copy into a temporary file in the target folder, because it has to be on the same file system as the target. I fsync it and only then give it the final name. Copying to a temp file and renaming it would be the obvious approach, but plain `rename` replaces an existing target, which breaks the no-overwrite rule.

Where the system allows it, I open the folder with `O_TMPFILE`. I check first that `/proc/self/fd` is reachable, then publish with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That link fails with `EEXIST` instead of replacing anything, and an unnamed file disappears by itself if the copy dies. If `O_TMPFILE` reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named hidden part: a dot, the final name, ".kopie-" and six `mkostemp` characters. I publish the part with `link` plus `unlink`. For file systems without hard links I use `renameat2` with `RENAME_NOREPLACE`. Only if that is unsupported do I use an `lstat` check followed by `rename`; the window between those two calls is unavoidable there. The `bNamedTemp` parameter forces the named path, so it can be tested.

A killed copy on the named path leaves its part behind. Before creating a new part, I clean up old ones in the folder. While a copy runs it holds an `F_OFD_SETLK` write lock on its part, and it keeps that lock until after publishing, because closing the descriptor releases it. The clean-up removes a part only if it matches the exact name shape, is a regular file, has not been written for `kStalePartSeconds` (60), and can be locked. This stops me from deleting a part that a live copy in another process is still writing.

There are several edge cases to handle. An empty or existing target gives `EEXIST`. A directory as source gives `EISDIR`, and any other non-regular source gives `EINVAL`. The source's permission bits are set with `fchmod` so the umask does not cut them. A short `write` returning 0 becomes `ENOSPC`. If the number of bytes read differs from the `fstat` size, the source changed during the copy and the result is `EBUSY`. On a network file system `close` may be the first call to report a write error, so a failed close after publishing unlinks the target again. Clean-up calls must not overwrite the errno the caller needs, so a small guard restores it.

Beyond this function, the platform class needs to keep the last copy errno in `m_nLastCopyError` and expose a getter. I also add a mapping from errno to a Windows-1252 German sentence, which the CLI open path reuses; backup callers probably still need a look to show it.

Tests should pin down the following:
- An existing target stays untouched and the copy fails with `EEXIST`.
- A successful copy is byte-identical and has the source's mode.
- The named-temp path leaves no hidden parts behind.
- A stale, unlocked part older than 60 seconds is removed, while a fresh or locked part is kept.
- The stored error is cleared to 0 after a success.